The sparse solver uses a direct Cholesky factorization of J^T J, and the LU of J for the verdict, whenever the factor's memory fits the byte budget. Memory is not the whole cost. A random sparsity pattern can fill the factor almost densely while staying under the byte limit, and each factorization then takes an impractical amount of time. I want a user-settable budget on the floating-point work per factorization, alongside factorBudgetBytes. Exceeding either budget should route the solve to the memory-light iterative path.

Today the header offers NormalFactorBytes, which reports only the bytes of the Cholesky factor of J^T J (values and row indices) under CHOLMOD's ordering, and returns infinity when the analysis fails. RunSparse chooses SPARSE_NORMAL_CHOLESKY over CGNR on that number alone. The LU check follows the same pattern: it is OverBudget only when UMFPACK's byte estimate misses factorBudgetBytes and twice the normal factor's bytes miss half of it. Bytes grow with fill, but work grows faster. A dense-ish factor can fit in a gigabyte and still need tens of billions of operations; the options comment gives 6E+10 for a random pattern of 20000 unknowns, three per equation.

CHOLMOD's analysis already computes the operation count in common.fl along with lnz, so I return both from a single call in one small struct. Both fields default to infinity, so a failed analysis still counts as over every budget. Running the analysis a second time just to get flops would waste work. The direct path then requires both bytes and flops to fit. In the LU, I compare the smaller of UMFPACK's flop estimate and twice the normal factor's flops against the flop budget. That mirrors the second opinion already used for bytes.

CheckPointSparse takes a new factorBudgetFlops parameter, so every caller has to pass it. The test that compares the sparse check with the dense one passes Options{}.factorBudgetFlops, whose default is 1E10, above the 3E+9 a 316 x 316 grid needs. A test should confirm that such a grid stays direct, that a random pattern falls back to conjugate gradients, and that the sparse and dense checks still agree.